The INFO pane holds one text at a time, so its uses fight. Double-clicking a line for help, or asking where a label is used, wipes the list of the program's errors and warnings. A decode that stops early writes its message there too. That message then competes with the problem list that comes after it.

INFO should keep problems, a label's uses and instruction help each in its own tab, so one never hides another. Clicking a problem or a use line should still select that program line. Decode stop messages belong in the status bar.

Today INFO is a single read-only QPlainTextEdit, `infoEdit_`, owned by the main window. Everything but help goes through `showInfo`, which replaces the text and stores one `infoTargets_` vector. `showSummary` puts the problems there, `findUses` puts the label's uses there, and `showHelpForCode` and `showHelpForHex` call `setPlainText` directly. `convertToCode` and `readFile` push the decoder's stop message into it. The window installs itself as an event filter on the viewport, and `jumpFromInfo` maps a clicked block number into `infoTargets_` to select a code line. So whichever caller ran last owns the pane. Help erases the problem list, and uses replace it along with its click targets.

The cause is one shared view for three kinds of content. I want a small widget, `InfoPanel`, that is a tab widget holding three plain-text views: the existing "infoEdit" for problems, plus "usesView" and "helpView". It offers `showProblems`, `showUses` and `showHelp`, and each list view keeps its own targets. The click handling moves into the panel and comes out as a `lineChosen(int)` signal. The window connects that to `codeEdit_->selectLine` and `setFocus`, so `eventFilter`, `jumpFromInfo`, `showInfo` and `infoTargets_` leave MainWindow along with their declarations. Adding tabs to the existing edit would only stack more state on MainWindow, and a filter per view there would duplicate the jump logic.

The decoder's stop message is not a per-line problem and has no target. I move it to `statusBar()->showMessage` in both `convertToCode` and `readFile`, which also stops it from racing the summary. The problems tab then carries the assembler's own line-numbered error for the cut-off hex. A few details need care. The old `showInfo` skipped `setPlainText` when the text was unchanged, presumably so the summary refreshing on every edit doesn't reset scroll. The problems view should keep that check. Help has no targets, so a click there must emit nothing. Help should bring its tab forward, since that is what a double-click asks for. I still need to decide whether uses should too, and whether a fresh summary should pull focus back to problems; probably not, or help would flicker away while typing. Row bounds stay as now: a row below zero or past the targets does nothing.

Other parts follow. `createParts` builds the panel instead of the edit and sets its font. The pointing-hand cursor moves into the panel. `findUses` calls `showUses`. The header swaps `QPlainTextEdit* infoEdit_` for `InfoPanel* infoPanel_` and forward-declares the class. Each source that uses it includes "ui/InfoPanel.h".

Tests should pin down that the F12 uses land in "usesView" and not in "infoEdit". A double-click on "- @ minus" should put the subtraction help in "helpView" and make it the current tab of "infoPanel". A program with a bad line like "FOO" should keep its problem listed meanwhile. Converting the cut-off hex should show the assembler's line 2 error in problems and "Error in Hex Code - Around Line: 2" in the status bar.